The wait that lets the last reply reach the other end before the line is closed uses a bare 2000 in main, with no name or note saying what the number means. Give that limit a name and an explanation, so it is easy to find and safe to adjust.

Near the end of main, when no stop was requested and slave_path is set, the code calls tagport_sim::WaitUntilTheOtherEndHasRead(line_fd, 2000) just before it sets stop_serving and joins the server thread. The 2000 is a millisecond limit. Nothing names it, and the comment beside the call explains why the wait happens but not where the bound comes from. The file already keeps constants near the top, kRunError for example, so a constexpr int kLastReplyLimitMs = 2000 there, with a short comment, matches the existing style. I am not adding a command-line option for it. Nothing points to a need to tune it per run, and an option would widen the interface for no reason.

Behaviour stays the same: same value, same condition, same call. Other files change alongside this, the stall meter moving to the shared raw-pty helper among them, but this file needs no edit beyond the constant. Because the behaviour does not change, a build plus the existing runs should be enough. No new test should be needed.